When a change goes to the PostgreSQL store, its journal row records the user and host its own way. It reads USER, then LOGNAME, then falls back to the uid, and takes the raw machine host name. The data file's journal may name them differently. History from the two stores should show the same user and host for the same person and machine. History on the server now reads that table too.

Today the server journal writer has its own local loginName(). It reads the USER environment variable, then LOGNAME, and if both are empty it uses "uid " plus getuid(). For the host it binds QSysInfo::machineHostName() through text(). The data file's journal gets its user and host elsewhere, so the two journals can disagree on who made a change and where. That matters more now that history reads the server's journal table and can be compared with the file's.

Rather than keep a second copy in sync by hand, I'll call the journal's own journalUserName() and journalHostName() from store/JournalFile.h. I'll drop the local helper and the QSysInfo and unistd includes, and pass both names through text(). I still need to check that those two functions exist with that exact behaviour, and what text() does with an empty value. A test should write one change through each store in the same environment and pin down that the user and host columns come out equal. It should include the case where USER is unset.